The benchmark compares the patient window's name search for "silva" against a raw Firebird fetch of the same rows. That raw fetch still uses a plain case-insensitive CONTAINING, while the window's name search is being changed to ignore accents as well as case. The comparison therefore no longer measures the query the window really sends. I want the benchmark to also time a raw fetch of that accent-insensitive condition, keep the old case-only figure next to it, and label both clearly so the report shows what folding accents costs.

Right now the benchmark opens one attachment and runs two raw fetches: the whole PACIENTES table, and `NOME CONTAINING 'silva' ORDER BY NOME COLLATE PT_BR`. It reports the second as "raw fetch of the same" under the window's name search line. The patient window will stop using that literal query. It will build its WHERE clause with `data::sqlContains` on NOME, using the NOME parameter and a width of 255. The medicine and stock searches do the same, and the VISA and CID10 searches also use `data::sqlContains`, with the TEXTO parameter. So the "same" label would be wrong, and the number would understate the real database cost.

I would rather not copy the generated SQL into the benchmark by hand. I'll call `data::sqlContains(NOME, NOME, 255)` directly, so the measured condition follows any later change to the helper. `rawFetch` takes plain SQL text, so I'll swap the `:NOME` placeholder for the literal `'silva'` with a string replace. `replace` catches every occurrence, which matters if the helper uses the parameter more than once. The column name has no colon, so it is left alone. The 255 matches `kTamanhoBusca` in the window, which keeps the CAST width the same as in production. I'll keep the case-only fetch too. Seeing the two side by side is the point: it shows how much the accent folding adds on top of CONTAINING.

Only this file and its include of `TextSearch.h` need to change. What to check: the new query has to parse and run against the filled register. Its row count should probably be no smaller than the case-only count, since folding accents can only widen the matches. And the two printed lines need distinct labels so nobody confuses which figure belongs to which condition.